At factors above 1, presenting the enlarged frame is slow. Under Wine, a DirectDraw blit of the enlarged system-memory surface takes several times longer than it should. Scaled play should present as cheaply as unscaled play, and each pixel should still be a solid block with no driver filtering.

Today the header declares ScaledSurface, a system-memory DirectDraw surface of the enlarged size. The processor enlarges the back buffer into it, and it is then blitted unstretched to the window. Under Wine that blit of a large surface is the costly step. Letting the driver stretch the blit is not an option, because it may filter the pixels. So I will keep the processor's enlargement but write into a DIB section in the back buffer's pixel format. GDI then copies its rows to the window unstretched. The header's exported name and type change from a surface pointer to ScaledFrame, a raw pixel pointer. ScaledFactor keeps its meaning, with 0 still meaning nothing has been made.

Every user of ScaledSurface has to move to ScaledFrame. That includes ReleaseDevice, which must still free the frame and reset the factor on every rebuild. The format needs care. A 24-bit back buffer uses BI_RGB. Other depths use BI_BITFIELDS with the surface's masks. The height must be negative so the rows run top-down like the surface's. A test should pin down that the enlarged output matches pixel for pixel at each factor and depth, that rows come out in the right order, and that a device rebuild or a change of factor remakes the frame.